The config report and the history report each set up their printed page from the print settings with the same dozen or so lines. These cover printer, orientation, font, millimetre scale and the four margins. I want one shared page set-up so the two reports cannot drift apart when the set-up changes.

Today ConfigReport::Prepare and PrintHistoClass::Prepare each copy the same sequence onto the PreviewDocument. It sets the printer device name and orientation from PrintSettings, builds a FontSpec from fontName and fontSize, switches to ScaleModes::kMillimetres, and sets the left, right, top and bottom margins. The only difference is where the settings come from. ConfigReport takes in_.settings. PrintHistoClass dereferences settings_ after reading the HistoryReport settings if none were given.

The ReportPage namespace already holds shared page helpers such as DrawFooter and KeepTogether, so a SetUp(doc, settings) function fits there better than a base class or a method on PrintSettings. Its header needs PrintSettings.h, and its source needs ScaleModes.h. Each Prepare then calls it, and layOutColumns keeps running afterwards in the history report. The order of the setter calls stays as it is, in case the document relies on the scale mode being set before the margins. A test should check that after SetUp the document has the settings' printer, orientation, font family and size, millimetre scale and all four margins. It should also check that both reports produce the same set-up from equal settings.